When the regulator's answer is refused for a wrong address, wrong function or bad CRC, the rest of that answer can still be arriving after the call has failed. Those late bytes are then read as the start of the next answer, so later exchanges come back shifted and fail too. A refused answer should be fully consumed before the call returns, so the next exchange starts clean. Separately, sending a CAN frame with no data and no data buffer should work without undefined behaviour; fuzzing flagged it.

Today ModBus_TxRx reads the answer in phases. An address or function mismatch probably ends it early with kModBusProtocolError. The CRC is checked only after the common error return, once everything has been received. Before each request, whatever is already in the receive queue is dropped. That does not help when the surplus is still on the wire. USB serial adapters pass bytes on in bursts that can be up to 16 ms apart, so the tail of a refused answer can land after the discard has run. It is then taken as the head of the next answer. Working out how much is left from the refused answer is not an option, because its address, function or length is exactly what cannot be trusted.

So on kModBusProtocolError I read the line away until it has been quiet for a set time, via RS232_DiscardUntilQuiet in the serial layer (it needs a look to confirm it exists there or is added). The quiet window is kQuietMs = 20, just above the 16 ms burst gap. For a CRC failure to count, the CRC check has to move into the phase-two branch, run only when reception itself succeeded, and set code and text there. Then one path handles all refusals and the draining happens before the error is reported. The header comment describing the serialisation guarantee should say that refused answers are now read away, quiet for 20 ms.

BuildCanRequest copies len bytes from data. A memcpy of zero bytes from a null pointer is undefined, so I skip the copy when len is zero.

Tests should pin three things. First, after a wrong-address failure nothing is left to read. Second, a rest arriving 10 ms late is swallowed and the next exchange succeeds. Third, ModBus_CanTx with nullptr and length 0 puts the four-byte frame plus CRC on the wire.